When a widget builds its parts and names the inner part that should take the focus, that part currently grabs the focus at once if the widget already holds it, and focus events fire mid-build. Presetting the inner target should only record it, with no focus move and no events.

Right now presetFocusedChild first drops a stale focused child, then, if the new child differs and is a child of this component (or null), goes through replaceFocusedChild. That helper posts Lost along the old child's chain and Gained along the new one's whenever this component has the focus. So a widget that presets its default target while it is focused moves the focus during its own construction, and half-built parts receive focus events. The cause is that presetting shares the same path as a real focus change.

I'll make presetFocusedChild only assign m_focusedChild when the child is null or actually ours, with no events and no check against the current value. replaceFocusedChild then has a single caller, chooseFocusedChild, so I fold its logic there and drop the declaration. The header comment must say it is for widgets building their parts and only takes a child of this component. The config-page tests probably need a case where a focused page rebuilds and the keys stay where they were; the shared setup can move into small helpers.